When the data server opens its SQL Server connection and the server is reachable but hung, the ODBC driver's connect can block far longer than the configured time-out. This holds up the data server's connection attempts. The open should fail within the time-out when the server does not answer. The connection should also always carry a login and connection time-out, even when none was configured. Named instances and addresses whose port the driver must reject on its own should keep behaving as they do today.

Right now openSqlServerLink drops any old connection, adds a QODBC database with the kept connect string, and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT only when state.msTimeout is positive. After that, db.open() does the whole job. If the peer accepts TCP but never answers, the driver's connect can run well past those attributes, so the time-out does not really bound the open. I could try more driver attributes, but the stall is inside the driver, so I would rather probe the server myself before handing it over.

My plan is to parse state.msServer with SqlServerAddress and, when it names a host and a numeric non-zero port, send a TDS pre-login through TdsPrelogin::check with the time-out in milliseconds. On failure, openSqlServerLink returns false with that message in error. A named instance is left to the driver, because its port comes from the browser service and I have no port to probe. A port that is not a number, or is zero, also goes straight through, so the driver reports it in its own words. The time-out itself comes from statementTimeout(state.msTimeout). I expect that to give a usable value even when msTimeout is zero, so I set the connect options every time and drop the positive check; I should confirm that statementTimeout really behaves that way.

For tests, the pool scenarios gain a road that runs the program on SQL Server against the TDS test peer, holding the database through the peer's SQLite file. That peer needs a databaseFile accessor. I also want to check that a peer that stalls makes the open fail within the time-out, and that a normal connection still opens.